The study's scratch folder always goes to /dev/shm when it is usable, so setting TMPDIR has no effect on a machine with a RAM disk. Users with a small /dev/shm, or who want the work files elsewhere, need TMPDIR to be honoured first, with /dev/shm and then /tmp as fallbacks.

Today study_work_root checks /dev/shm first. If stat says it is a directory and access grants write and search, it returns it. Only otherwise does it ask std::filesystem::temp_directory_path, which consults TMPDIR, and it falls back to "/tmp" on error. So an explicit TMPDIR is ignored whenever /dev/shm is usable. That goes against what a user setting it clearly wants. The header comment describes the same order.

I am moving the environment check to the front by reading TMPDIR with std::getenv, which needs <cstdlib>. I treat an empty value as unset. After that come the existing /dev/shm test and a plain "/tmp" fallback. I am dropping temp_directory_path rather than calling it first, because it would fall through to /tmp by itself and hide whether /dev/shm should be tried. The chosen TMPDIR is returned unchecked, so a bad value probably surfaces later when folders are created. The declaration's comment needs the new order. A test should check three cases: a set TMPDIR wins, an empty one does not, and an unset one still gives /dev/shm or /tmp.